The results list can only be driven from the keyboard. Right-clicking or pressing Shift+F10 on a file row does nothing. A file can't be opened in its folder or have its path copied from there. The delete confirmation names files only in the program's C:\ form, which the user doesn't recognise. A slow check for another identical copy can't be stopped. File rows should get a context menu offering Review…, Delete to trash, Delete permanently…, Open containing folder and Copy path. Header and empty rows should get no menu. Permanent deletion should default to No and show the native path. Escape should cancel the copy check.

The results-window tests currently build a key event and call Form->FileListView1KeyDown directly. That skips whatever the list widget and the window's event filters do with a real key. It was enough for Delete, but it cannot reach a context menu opened by Shift+F10, and it would not catch a filter that swallows a key. I am replacing that call with a small Key helper that sends the event to the list widget through QApplication::sendEvent. Press and DeleteKey then take the same route a typed key does. Whether Shift+F10 reaches the menu through the widget itself or through the window's handling still needs a look once the menu is wired in.

The two deletion tests cover overlapping ground, so I am folding them into one test that follows a single list. First, Shift+Delete on "e" is left unattended. The recorded box must have mrNo as its default, and its text must end with both the C:\ form and FTree's native path on the next line, since failure and confirmation boxes now show both forms. Next, the confirmed Shift deletion removes "e" for good and leaves SelectedIndex at -1. A following plain Delete must therefore not raise a third box; this is the old regression where the next Delete landed on a neighbour. Then Ctrl+Shift on "d" goes to the trash, "c" survives, and the picture collapses that group while keeping "f", "g", "h".

For the last-copy case, I rewrite "g" and "h" so "f" no longer has an identical partner. Unattended Delete must then say "last copy" and default to No. The cancel path is awkward to reach in a test. I post an Escape to the list before pressing Delete, so it sits in the queue while the copy check pumps events. The expectation is no box at all and "f" still on disk. The rewritten files probably differ from "f" in size, so the check rejects them before reading any blocks. That means the pump must be consulted for each candidate as well, not only between block reads. I need to confirm that in FindIdenticalCopy, or this test will pass only by luck.

The context menu gets its own test. It stubs TfrmFileProperties1::Launcher().OpenFolder so nothing real opens, and it restores the saved launcher at the end. A helper selects a row, presses Shift+F10, and finds the QMenu named "mnuResults" under the list. If the menu is visible, it records the entry texts and then closes the menu. On a file row the entries must be exactly the five listed, in that order. On the header row 0 and on an empty row the list must be empty. The menu code skips file-only entries when the row has no path and pops up only a non-empty menu, so nothing becomes visible there.

The actions run through queued connections so that the menu is gone before a box or dialog opens. Because of that, triggering an action in the test has to be followed by processEvents. Copy path must put FTree.Path("c/a") on the clipboard, which is the native form and not the C:\ one. Open containing folder must pass "C:\\", meaning the folder with its trailing separator and never the file. Delete permanently… on "c" goes unattended and must default to No. Delete to trash, answered Yes, moves "c" to the trash and drops its group, leaving header, "a", "b" and a blank row.

Both new tests call Form->show() first. The menu's visibility check depends on it, and so probably do real key routing and focus.